Uploads have two gaps. First, an upload counts as finished and the local record takes the hash that the service's confirmation reports, even when that hash is not the file's own. A confirmation for another file or for a truncated copy would mark a bad upload done. Second, when the sign-in has expired and renewing it cannot help, uploads keep retrying without end, and the user is not told clearly once. An upload should be done only when the confirmed hash matches the bytes sent, ignoring letter case. An expired sign-in should end in failed tasks that keep their retry link, with a single notice to the user.

The worker probably accepts the confirmation's hash as given today. The existing same-name upload test confirms with the made-up hash "abc" and still expects the old record to be replaced. That means any answer from the confirm endpoint is trusted. The storage request, though, already carries the sha1 of what was sent. So the worker has the right value to compare against and simply does not use it.

The fix is to compare the confirmed sha1 with the hash of the bytes that went out, ignoring case. On a match, the task is done and the record takes the service's answer. On a mismatch, the task fails, no record is written, and the row stays as TaskStatus_UpLoadFailed so it can be retried. I compare against what was streamed, not against a fresh read of the file, so that a copy that changed or was truncated mid-send is caught. I also compare case-insensitively, because services may answer in capitals. Other ways to judge the result, such as checking only size or fid, miss a truncated copy that happens to report the right name.

For the 702 case, I think the worker renews the token and requeues without limit. I want a bound, QUploadThread::kMaxTokenRenewals, on how often each task is renewed before it fails. The counts have to be exact. A 702 at the sign form gives n+1 attempts and n token requests. A 702 at the confirmation gives n+1 attempts but 2n+1 token requests, because the confirmation renews once on its own at every attempt and the worker renews once more between attempts. If the token request itself fails, there is one attempt, with one or two token requests depending on where the 702 came from. When the 702 is at the confirmation, each attempt still sends the storage upload, so storage requests equal attempts.

The notice needs episode state on QRZWorkingThreadMgr. The first expiry emits SigNotice with kSignInExpiredText. Further expiries stay silent until an upload or download goes through, which ends the episode. A way to reset that state, SignInWorks, lets each test row start clean. The download tests expect the same single-notice behaviour from the address request, so the state has to be shared between both workers and not kept per thread.

There are edge cases. Renewal success must not reset the episode, since a renewed token that still meets 702 is the same episode. Only a real completed transfer should reset it. A retried task, set back to Waiting, must get a fresh renewal budget, or a retry after signing in again would fail at once. The existing same-name test has to confirm with the file's real sha1, built with QJsonDocument like the new cases, or it would now fail.

The tests should pin down several things. They should check the done or failed state for each kind of answer. They should check that exactly one storage request carries the file's real sha1. They should check that a record exists only on success and holds the answered hash, and that the failed row stays. For expiry, they should check that three tasks drain the queue by themselves within a generous run limit. The request counts for the endpoint, the token and storage should match the bounds above, with one notice in total. After faults are cleared, a retry should succeed, and a later expiry should produce a second notice. At the end, the case signs in again so later tests are not affected.